The main window reads and writes a pile of loose program-wide variables declared in globals.h. These include the window rectangle and run-time flags, the pencil font and colours, the view mode, page size, title fonts and the modified flag. Nothing groups them, so it is hard to tell which belong to the open document, which are user preferences and which are window bookkeeping. That makes them hard to reset, test or reason about. The main window should reach all of this state through the document's grouped state instead of bare globals. Its behaviour should stay exactly as it is.

Today the main window's start-up and event handlers assign straight to free globals. FormCreate sets RegisterFileTypeOnClose, PencilFont, View, DesktopColor, PageColor, RemovedCellColor, CluesNeedRebuild, the title, credits and worksheet font fields, and finally PuzzleModified. ClampWindowRect and RememberWindowRect read and write Left, Top, Width and Height. OnIdleEvent checks MainFormReady and FirstIdle, and it clears IgnoreWordBankCBClick and WordBankCBCheckpointing. The globals file is being emptied of these definitions and now describes itself as helpers "over the document's state". This file therefore stops compiling unless every use moves.

The state already has a natural split, and I follow it through the Doc() accessor. Window geometry and lifecycle flags go to Doc().window(). That covers Left, Top, Width, Height, WindowState, MainFormReady, FirstIdle, MainFormClosing, MainFormBoundsRestored and RegisterFileTypeOnClose. User preferences go to Doc().prefs(): PencilFont, DesktopColor, PageColor, ColorScheme and the AutoClue flags. Document layout settings go to Doc().settings(): paper size, RemovedCellColor, and the title, subtitle, credits and worksheet fields. The view mode goes to Doc().view(). Transient status goes to Doc().status(): PuzzleModified, CluesNeedRebuild and the word-bank click flags. I include docstatus.h, document.h, preferences.h, viewstate.h and windowstate.h for these.

I could keep thin global references aliasing the new members so that callers need no edits. That would just keep the old namespace alive and hide which group a name belongs to, so I qualify every access explicitly instead. The lines get longer. Where a one-line function would run too long, such as mClueAutomaticallySymmetricalClick and IsModified, I break it into a braced body. Zoom, PixelsPerInch, SetupLoose and SetupTight are left alone for now. They are either members or not part of this move, and I should check whether any of them also lived in globals.

The order of side effects has to stay identical. In FormCreate, PuzzleModified must still be cleared last, after FormShow and the view switch, because the start-up steps may call SetModified. CluesNeedRebuild must still be set just before RebuildClueGrids. ClampWindowRect builds its QRect from the window fields before writing them back, so reading and writing the same struct changes nothing. RememberWindowRect still returns early when the window is maximized or the bounds were restored. ApplyWindowState still stores 2 or 0 and then reads that stored value back to pick the Qt state.

Other files need the same treatment. The main-window tests now check Doc().window().MainFormReady. The start-up code, the registry loading and writing, and anything else naming these globals probably has to move as well. InitGlobals used to reset many of these values, so whatever resets the document must now supply the defaults that used to live there, for example the 1000 by 720 window size and FirstIdle being true. I need to check that the new structs start with the same values.

Tests should pin down several things. After start-up, MainFormReady is set only once the forms are built, and PuzzleModified is false. ClampWindowRect writes its result into the window state. Toggling the auto-clue menu items flips the preference and the check mark together. IsModified combines the document flag with the clue editor's saved state. FormClose registers the file type only when the flag is set.